When the test runner retakes tests that the machine held up, it re-executes itself with the caller's original arguments plus a filter for the failed tests. Today it does this by copying every argument into owned strings and then building a second pointer array for the exec call. That double copy should go. The retake run must still get the caller's arguments, gtest's own flags included, with the failed-test filter given last.

Right now `run_tests_retaking_if_the_machine_held_them_up` takes a `std::vector<std::string>` snapshot of argv before `InitGoogleTest` strips gtest's flags. It appends the filter to that snapshot, then walks the whole thing again to build `again`, a null-terminated `char*` array for `execv`. The copies buy nothing. `InitGoogleTest` only shuffles the argv pointer array; the strings those pointers refer to stay put. So a snapshot of the pointers, taken before initialisation, already holds every original argument, gtest flags included, in the order given. That snapshot can go straight to `execv`.

I'll make `args` a `std::vector<char*>` copied from argv before `InitGoogleTest`. The filter needs storage of its own, so I'll build it as a local `std::string` and push its `data()`. That local stays in scope until `execv`, so the pointer remains valid. Then I push the terminating `nullptr`. The filter must still come last among the arguments, because the last filter given wins. If `execv` fails, the function still returns `status`. A test should check that a retaken run receives the caller's gtest flags unchanged and runs only the failed tests.